At start-up the splash screen creates the program's picture folder (img) itself before fetching the placeholder picture. The installation already leaves that folder in place, so start-up should not make folders of its own. If the folder is missing, the failed download should show up only through the downloader's events, with no message box, and start-up should carry on as usual. Around this, several start-up behaviours have no tests and should: a second copy that is already running, an updater that cannot be launched, and a program folder that cannot be written.

In FrmSplash::lsVersionCheck the placeholder picture is fetched from the web server's no_photo.gif address. GetFileInformation runs first, and when FileSize() is above zero the code calls QDir().mkpath on the program's img path, sets the save location to img/no_photo.gif and downloads. The mkpath call is the only reason this file includes QDir. My aim is that start-up uses the folder the installation left behind and never creates it.

The fix is to drop the mkpath call and keep everything else. The save location is still set only when FileSize() is positive, and DownLoad and processEvents still follow. With mkpath gone, the QDir include serves no purpose and goes too. One alternative would be to create the folder somewhere else, or to check for it first and show a box. I am not doing either. The comment already says that failures of the placeholder picture reach only the downloader's events, and a missing folder is one more such failure. That keeps the behaviour uniform and keeps the splash quiet.

Dropping the call has a knock-on effect. Any fixture that stands in for an installation now has to create img itself, because start-up no longer does. The StartUp fixture gets the folder right after the program folder is set, and the Installation fixture gets it next to its data directory. Without that, every test that expects no_photo.gif to land on disk would fail for a reason that has nothing to do with what it is testing.

The edge case worth a test is the missing folder itself. I remove img, give the plant a version file so the version check can move on, and load the splash. The test checks that the splash has not ended, that no box appeared, that img still does not exist, and that Timer1 is still running. I should still look at how the downloader reports a save it cannot open, and make sure it raises no box of its own.

While I am in this test file I also want to pin down some nearby start-up paths. The first is a second copy. I hold the single-copy lock the way a running copy would, then load the splash. Exactly one box should appear, with the text "이미 실행중입니다.", the title "알림" and the vbInformation icon. End should be called once, conf.ini should not exist in the plant folder, and img/no_photo.gif should stay empty even though the server offers the file.

The second is an updater that cannot be started. With starts.result set to false, there should be one start attempt, one box carrying the usual failure() text, one End call, and the splash should report that it has ended. The third is a program folder that points at a directory that does not exist. Calling gsIniWriteDefault and then gsIniRead should leave the DB name and user as "None", the password and IM address empty, the FTP port at 0, and no ini file at iniPath(). That tells me reading falls back to defaults when nothing could be written.